The table-driven tests for setting conversion and number reading name the failing case through a scoped trace, even though each loop checks only one thing. The project's other single-check loops attach the case text to the assertion itself. These two tests should follow that same convention, so every table test reads alike.

Today, SettingConversion.FromTheStoredTexts and ReadNumber.ReadsLikeTheCommandLineOption open each loop iteration with SCOPED_TRACE(text) and then make one EXPECT_EQ. A scoped trace is worth having when several assertions in a loop body must all carry the case name. The other table tests follow that split: TtyLine and PortUrlTest keep SCOPED_TRACE because they make several checks per case, and LineConfig streams `<< text` onto its single EXPECT_EQ. With one assertion, the trace only adds a line and a scope for nothing, and it makes these tests look different from LineConfig.

So I drop the trace in both loops and stream text onto the EXPECT_EQ instead. A failure then names the same case text. The type of text must be streamable, and it already is, because SCOPED_TRACE accepted it. The read_number check after the loop, for the exponent that must not overflow, stays as it is. The expected values stay the same, so the tests pin down exactly what they did before, and only the failure message changes.